The test helper that answers the next modal box or dialog reports only what the box said. It cannot say which window the box was parented to. Upcoming tests need to confirm that a box appears over the right window, for example over a picture viewer or web pane rather than the main wall window.

Today answerNext starts a QTimer that polls QApplication::activeModalWidget(). When a modal appears, the helper presses the button with the given text or accepts the box, and, if a QString pointer was passed, copies the QMessageBox text into it. Nothing records the modal's parent, so a test cannot tell whether a prompt was raised over the intended window. The new tests around undo and redo probably need that, since other windows such as the picture viewer and web pane now come into play.

I'll add a third optional parameter, a QWidget** defaulting to nullptr, following the existing pattern of the optional said pointer. That keeps every current caller unchanged. Inside the lambda I capture it and set *owner to modal->parentWidget() as soon as a modal is found. I do this before branching on the box type, so dialogs that are not message boxes report their owner too. A test should check that the owner captured for a given prompt is the expected window.